The fixed tables (`Tabla` and the text tables built on it) should be copyable. A copy must be fully independent of the table it came from. Assigning one table over another must keep existing references into the target valid and show the new contents, just as they stay valid while the table grows.

`Tabla` keeps its entries in an array of lazily allocated `unique_ptr` blocks, so its implicit copy operations are probably deleted. Callers that hold a reference such as `primera` or `leida` rely on entries never moving. A naive copy assignment that builds fresh blocks and swaps them in would leave those references pointing at freed memory. So I write the copy assignment to walk each block. If the source has a block, it is allocated in the target when missing and then copied into. If only the target has one, it is filled with `T{}` rather than freed. `liberada_` is carried over too. The copy constructor just assigns into an empty table. I need `<algorithm>` for `copy_n` and `fill_n`. I keep the moves defaulted, since moving hands the blocks over whole. I should also check that the text table on top of `Tabla` copies correctly through this.

Self-assignment has to be a no-op. A test should pin down several things. Changing a copy leaves the original untouched, and the copy keeps all its entries, including a high index like 1000. After `t = otra`, the old reference `primera` sees 42. An entry whose block is absent in the source (1100) reads 0. Assigning `t` to itself keeps its values.